Updating a row in place is not possible today. The row encoder always produces the shortest bytes for the values, so a shorter new version cannot be written back over the old row's slot without leaving the slot's size wrong. The encoder needs a way to pad the row out to a given size with bytes no value reads, in both Jet 3 and Jet 4.

Right now EncodeJetRow packs the fixed data, the variable data, the offset table, the count and the null mask as tightly as it can. For Jet 3 it also adds at most one 0xFF filler jump entry, chosen from the end-of-data offset, because a reader works out how many jump entries there are from the row's length. To rewrite a row in its slot, the row has to come out exactly the slot's size. I will add a `minSize` parameter that defaults to 0, so existing callers keep working. Padding goes between the data and the trailing tail, whose size is known ahead of time. The last variable offset already marks the end of data, so a reader never looks at the padding. A row with no variable columns gets its padding before the mask instead.

Jet 3 is the tricky case. Growing the row changes how many jump entries a reader expects, so I have to recompute the stored count from the padded length. I will loop until it is stable, and allow at most one filler, placed farthest from the count. I keep the existing layout error for the case where the count cannot be made consistent, or where the row would need more than one filler beyond the real entries. If the row would still fall short of `minSize`, I throw instead. Tests should decode padded rows across 256-byte boundaries in Jet 3, check the exact output length, and check both errors.